The TheHeaderFollowsTheTreeWidth test can pass or fail depending on the compiler. It compares the auto-size column's width with a value computed from Grid->ClientWidth() in the same check. The test should give the same result everywhere, so it does not hide or invent header auto-resize bugs.

The check compares header.Columns().Item(2)->Width() with Grid->ClientWidth() - 150 inside one EXPECT_EQ. Asking for ClientWidth probably creates the window handle if it does not exist yet. Creating it triggers the resize that sizes the hoAutoResize column. C++ does not fix the order in which the two arguments are evaluated. If the width is read first, it is still the old value, taken before the window existed, and the comparison fails. Whether it fails depends on the compiler's choice.

The fix is to call ClientWidth once, into a local before the check, and compare against that. I could instead force handle creation some other way, but this keeps the test about what a user sees. The surrounding comment explains why the order matters, so nobody folds the call back into the macro. The spring section after it probably reads widths that are already stable, but I still need to check whether it has the same pattern.